Weighing where to split a cell needs the shape of both pieces at every candidate cut. Today that means describing the text left and right of each cut from scratch, so every byte is read again for every cut. That grows with length times cuts, and it hurts most on the very long cells we salvage, where a stray quote ran a field on over many lines. I want the shapes of all cut pieces from one pass over the cell, and long runs classified faster. Every piece's shape must match describing that piece alone.

Right now `describe_cell` keeps a function-local `BYTE_TRAITS` table. It walks the cell one byte at a time, ORing each byte's trait into `traits`; the delimiter counts as `HAS_DELIMITER`. It also counts bytes whose trait is `HAS_DIGIT`. After the loop the same function does the rest of the work: it adds `HAS_EDGE_BLANK`, looks at the first and last bytes, and settles the kind. If someone wants the left and right pieces at every cut, they have to call this twice per cut. Each call rereads bytes that earlier calls already read.

Two things tally up cleanly over parts: the trait bits OR together and the digit counts add. So a piece's tally is just the combination of the tallies of the runs between cuts that make it up. I split `describe_cell` into three parts. One tallies a run of bytes. One finishes a shape from a tally, and it still needs the piece itself, since edge blanks and first and last bytes depend on it. The third is a thin wrapper that keeps the empty-cell early return. The cut function tallies each run between neighbouring cuts once. A forward pass builds the prefix tallies. A backward pass builds the suffix tallies and finishes both shapes. To avoid a second scratch vector, the runs and prefixes sit in `out[i].right` and `out[i].left` until they are finished, with the digit count held in `length`. That is why the backward pass copies the run out before it overwrites `right`.

Long runs are the costly case, so when SSE2 is available I handle 16 bytes at a time. `in_range` shifts bytes so a signed compare tests a range. Letters fold case by ORing in 0x20. Blanks are space and tab, and I need to confirm that matches `is_blank`. Non-ASCII is a signed compare below zero, and every byte matching none of these counts as punctuation, which covers control bytes the way the table does. The delimiter can itself be a digit or a letter, so its hits are masked out of every class. The tail shorter than 16 still goes through the table, which therefore moves to namespace scope so both paths share it. The digit count uses a popcount of the movemask, which relies on a GCC/Clang builtin.

Edge cases to check in the SSE path. Case folding must not push bytes like '[' or high bytes into a–z; ORing 0x20 maps 0xC1–0xDA to 0xE1–0xFA, which is outside the range. `finish_shape` reads `front()` and `back()`, so it must never get an empty piece. That means cuts must ascend and lie strictly inside the cell, and I should confirm that callers keep that rule. If there are no cuts, the output is resized to zero and the function returns early.

Other places need a look too. `CutShapes` and the new entry point need a declaration in the header. I also write the conditional increments as `1U : 0U`, and the same spots elsewhere (the line-break counter and `profiled` in `profile_columns`) switch to unsigned literals to match, probably for sign-conversion warnings.

The test should state the contract directly: every piece from the cut function matches `describe_cell` of that piece alone, in `kind`, `traits` and `length`. I use random cells up to 69 bytes from an alphabet of digits, letters of both cases, space, tab, the delimiter, quotes, CR/LF, a control byte and a two-byte UTF-8 sequence, with cuts at every inner position. With cuts at every byte the runs are single bytes. The 16-wide path is then mostly exercised through `describe_cell` on longer references, with short pieces and tails going through the table. That is a useful cross-check between the two paths.